The screenshot walkthrough stops once configuration is done, so the Bodega → Productos screens never get exercised or captured. Extend the walkthrough to open the product list and step through creating a new product, capturing the category/insumo chooser and the new-product form. The documentation needs these images, and the test should fail if those screens change.

Right now the fixture's setup chains its steps with HasFailure() guards and ends with configurar(), which checks the XX0100 values and captures "08-configurado". No step touches the warehouse menu. I'll add a productos() step after configurar(), behind the same HasFailure() guard, so a failed configuration doesn't cascade into confusing product errors. It reuses abrirMenu for Bodega/Productos and capturaArriba for the list. "Nuevo Producto" opens one dialog after another, so I'll pass Tocar a sequence of En handlers, one per dialog. The first captures the category chooser, picks BEBIDAS and captures again. The second captures the empty product form. I haven't settled which buttons accept each dialog, so they stay as "???" placeholders for now, and each handler closes its caja explicitly.

Because the walkthrough now goes further, shared database state may be affected. The payment test now counts existing 'Ventas' rows beforehand instead of assuming zero and deleting them. A test here should pin down that each dialog shows up in order and that every capture is produced.